A sound whose data holds nothing playable is treated as silence of the length it declares. This applies to non-MP3 codings and to data without MP3 frames. So does a sound whose declared sample count runs past its data. Sounds should hold only what their data actually contains and report the mismatch. Building a sound's description from a library asset should also live in one place, not be re-spelled by every caller.

Today `MixerOutput::prepare` fills a `SoundSource` by hand. It sets the MP3 pointer and size only when `asset.format` equals a file-local `kFormatMp3`, then copies seek, count, rate and stereo. Any other coding reaches the cache with no data and decodes to silence of the declared length. Tests and benchmarks also spell out the same fields for `decode` and `describeStream`. That scatters the rule for turning an asset into a source. It also means the format decision is made here instead of by the decoder.

Because the mixer header now declares `SoundSource` with a `format` field and the shared `kFormatMp3`, I'm dropping the local constant. I'm adding a `soundSource(asset)` helper that passes data, size, seek, count, rate, stereo and format straight through, and `prepare` simply hands its result to `cache_.get`. The decoder then decides what a non-MP3 coding holds, which is nothing, and reports it. Tests should pin down that a sound declaring a second of data without MP3 frames reports once, has zero frames and isn't streamed. They should also check that the library soundtrack still streams like its whole decode when built through the helper.